The simulated bus's fault injection cannot reproduce several ways real stations misbehave. A station can answer with the response to a different request, or with the previous request's answer. The line can fill with noise instead of a short acknowledge, or the reply can dribble in one byte at a time. Clients need to be tested against these cases. Users should be able to name them in fault rules like the existing kinds. The wrong-answer and late-answer faults should, like refusals, leave set-up requests alone.

The fault rule parser knows a table of kinds, each with a name and a flag saying whether it takes a value. Garbage and truncate are range-checked. In the plan's decide, refusals are skipped for anything that is not a memory job. I'm adding mismatch, late, flood and trickle to that table. Mismatch and late take no value. Flood and trickle do, and it is a time in milliseconds. A zero must be refused with a reason, because a flood or trickle of 0 ms means nothing. Leaving the value out is allowed: flood then runs without end and trickle falls back to its default. Zero should not be used to mean "without end".

Mismatch and late only make sense when there is a read or write answer to swap or hold back. So they need the same memory-job filter as refuse. Rather than grow the condition in decide, I'll put the three kinds behind one small predicate, so the rule lives in one place. Flood and trickle stay outside it, since they spoil the line or the timing, not the job, and they apply to set-up too.

Bus handling of the new kinds, the header enum and the docs change alongside. NameOf probably reads the same table, so the names round-trip. Tests should check that trickle=900 and bare flood parse, that mismatch=2, late=1, flood=0 and trickle=0 are rejected with a reason, and that decide gives nothing for mismatch or late on set-up but gives flood and trickle there.